In the rendered SVG chart of a scheduling run, the image width is sized only to the plot and its figure columns. When a run is small, such as a few processes over a handful of ticks, the title line and the legend line (with its context-switch and preemption counts) can run past the right edge of the picture and get clipped. The picture should always be wide enough to show its title and legend in full, whatever the size of the run, so that the headings stay readable for short traces.

Right now `layOut` works out the width from the rightmost column it places, `right`, plus `kMargin`, and rounds up. Nothing about the headings enters that calculation. `renderSvg` calls `layOut` first and only afterwards builds the title string: the policy name or "Policy unknown", the process count, and the tick count, which for an incomplete trace becomes the longer "of … (the trace stops early)" form. It then draws the key at `keyX`, with the bar, "runs", the wait line, and the legend text at an offset of 98. For a narrow plot both lines can be wider than `l.width`, and the SVG clips them.

The cause is the order of work. The headings are sized after the layout is already fixed. So I build the title and the legend string before calling `layOut`, estimate how wide they are, and pass that width in. I thought about widening the SVG after the fact, or adding a fixed minimum width. A fixed minimum would either waste space or still clip a long title, such as one with an unknown policy and an early stop. Measuring the actual strings uses the same `textWidth` estimate the columns already rely on. `kCharWidth` is defined as at least the width of any letter or digit, so the estimate errs on the wide side.

The title is drawn in a bold 16 px style, while `textWidth` assumes `kFontSize`. I need a scale factor for it. 16/12 is about 1.33, and bold is wider, so I'll use 1.45 as `kTitleScale`. The legend line starts after the key marks, so its width is the 98-pixel key offset plus the text. I'll name that offset `kKeyWidth` and use it both in the width calculation and at the draw site, so the two can't drift apart. `keyX` was always just `kMargin`, so I drop it. The headings width starts at `kMargin`, the left edge. `layOut` then takes the max of `right` and that width, adds the right-hand `kMargin`, and rounds up. When the plot is already wider, the result is the same as before.

Edge cases. The incomplete-trace title is the longest, so it is the one most likely to decide the width. The legend grows with the digit counts of context switches and preemptions. `textWidth` takes a character count, so non-ASCII policy names would be measured by bytes through `size()`. That over-estimates, which is harmless. Escaping happens only when the title is drawn, so the measurement uses the raw text, which is right.

Other callers of `layOut` need the new parameter. It's in an anonymous namespace, so probably `renderSvg` is the only one, but I'll check. The string-building moves above the header print because the header needs `l.width`. The drawn output should be otherwise identical.

A test should render a tiny run, such as one process and one tick that stops early with an unknown policy. It should check that the width attribute is at least the estimated title width plus margins. It should also check that a wide run's width is unchanged from before.